When the player drags a road, taxiway or apron strip and the game refuses it, the preview turns red but nothing explains why. The strip could be off the plot, on land the player doesn't own, blocked by a building, already paved, or too expensive. The status line should name the reason, including the price when cash is short. The preview should also mark the cells that stay bare when the rest of the strip is laid.

Today cBuildPlacement::StripAccepted returns a single bool. It is false when the plot or manager is missing, when the size is non-positive, or when the strip leaves the plot. Otherwise it is whatever CanPlaceRoad, CanAddTaxiway or CanAddApron answers for the object's type. Every reason collapses into "false", so neither the preview nor the release can tell the player anything. I will replace it with a judgment that returns a small verdict: laid, a StripRefusal reason, the price, and a row-major w×l map of bare cells. Plot and bounds failures report kOffPlot. An unknown type reports kNoType. The road manager's CanPlaceRoad gains optional why and price out-parameters, and the taxiway manager gains a CheckLay that fills all three. SayRefused and ClearStatus put the reason on the plot's status line or clear it.

Keeping one shared test for the preview and the release matters, so that the two cannot disagree. I will drop the bare map unless the strip is laid and at least one cell is bare, because a refused strip is refused whole. Tests should check each refusal reason from CheckLay, including kAlreadyLaid when every cell already holds that pavement. They should also check that bare is empty for refused strips and for fully laid ones.